OpenDataForm reports its outcome as a bare integer. Callers compare it against 0, and failures come back as -1, so it is hard to tell at a call site what the number means. The outcome should be a named result that callers check explicitly for success or failure, and every caller should be brought up to date.

This benchmark's main opens the BENCH table GEN through mainWindow->OpenDataForm. It bails out with 1 when the return value isn't 0, then checks the form and its record count. The other benchmarks and the data-form tests use the same convention. The tests compare against -1 on refusal, for example when the slot is outside 0-4 or when a pending row blocks replacing the sheet. An int gives no hint what 0 or -1 means, and it is easy to misread as a count or an index. OpenDataForm now returns RunResult, so a comparison against 0 probably won't compile, or will mean the wrong thing.

I'll compare against RunResult::Done. I'm not spelling it as "== Failed" because any non-Done outcome should still abort the benchmark. That keeps the current behaviour if the enum has more than two values. The rest of main stays as it is. The same edit goes to every other benchmark and test. Tests should pin Done on success and Failed on both refusal paths.